The menu list under the menu edit field in the main window's control area behaves like a generic list view. It should instead size and scroll in whole rows of fixed height, so entries are not cut off part-way and the box stays consistent.

In buildControlArea, the menu box holds a QLineEdit (cboMenu_edit) stacked above a plain QListView (cboMenu_list). A plain QListView has no notion of a fixed row height. Its height comes from the layout, so it can show half-rows. The pair is meant to act as a combo-style menu, so the list should act in whole rows. I add a small QListView subclass, FixedRowListView, that enforces uniform row height and row-based sizing. I instantiate it in place of QListView and include its header. I keep the object name, parent and layout placement as they are, so anything that finds the widget by "cboMenu_list" keeps working.

I still need to check two things. First, the type of the menuList_ member in the header: if it is declared as QListView*, the subclass still fits, but its own methods won't be reachable through it. Second, any code that sets the model or the size on menuList_. A test should check the behaviour inside the main window. The visible height should be a whole multiple of the row height, and scrolling should move one whole item at a time. An empty list should not collapse to zero height.